When the loop jumps back and a move replaces an earlier one, the published delivery curve keeps the old points and appends only the tail past the old length. The result can mix two timelines or index past the end. Each replacing move should publish its own curve from scratch.

TChainPublisher::Publish copies the loop state, including the chain, outcome and last handover step, into a copy. It then extends copy.deliveries incrementally. It assumes the curve from loop.GetDeliveries() only grows, so it inserts from curve.begin() plus the length already seen. After a jump back the curve is rebuilt, and that assumption fails. If the new curve is shorter than what the copy holds, the begin offset lands past curve.end(), which is undefined. If it is the same length or longer, stale points stay in front of the new ones.

The fix is to keep the cheap append for normal growth and detect a break before appending. I treat it as a break if the copy holds more points than the curve, or if the copy's last point differs from curve[seen - 1]. On a break I clear the copy and take the whole curve. Comparing only the last point avoids a full compare on every publish. It does assume TDeliveryPoint has operator!=, which probably needs to be added or checked. It also assumes a replacement curve that happens to end on the same point at the same index is unlikely, which is a heuristic. Tests should cover normal growth, a shorter replacement, and a same-length replacement with a differing last point.